Whether the desktop has a tray is decided with a blocking session-bus query made on the main loop whenever the host asks. It can stall the UI, and the answer is not kept up to date when a tray host starts or quits later. The tray's availability should follow the StatusNotifierWatcher as it comes and goes, without blocking. A window minimised at start, before the tray's presence is known, should still end up in the tray once one appears, unless the user has shown it by then.

Today `GtkHost::tray_available()` returns `m_tray && Tray::desktop_has_tray()`. That static check probably reaches `sni_host_registered()`, which opens the session bus and makes a synchronous Properties.Get call on `IsStatusNotifierHostRegistered` with a 1000 ms timeout. This runs on the main loop every time it is called, and it only sees the moment of the call. I am moving the tray to watch the watcher's bus name, subscribe to its host-registered signal and ask asynchronously. The check then becomes a per-instance `m_tray->desktop_has_tray()` that reads cached state, and the tray gains `presence_known()` and an `on_presence` callback. Anything else calling the static form needs a look.

The cost is a window of uncertainty right after `create_tray`. If the app minimises its main window then, for example when it starts minimised, `tray_available()` reports false and the window is only iconified, even if a tray turns up moments later. I could block until the first answer, but that brings back the stall. Instead, `minimize_window` records the label in `m_away_until_tray_known` while presence is unknown and no tray is seen yet. The `on_presence` callback set in `create_tray` takes that label, clears it, and hides the window if the tray is now available. `show_window` and `unminimize_window` clear the label when it matches, so an explicit show wins. Taking the string before acting means `hide_window` cannot see a stale value.

A test should drive a fake StatusNotifierWatcher. Availability should start false, become true while the watcher is registered, and go false again once it goes away, polling on the main loop.